When another process holds the write lock on a settings file, a write from the window's thread either blocks or fails outright. A plain set or remove marks the suite unhealthy, and a batched setValues returns false, so the user's change is lost. Writes should never hold the caller for long. A change that meets a lock should still be readable at once, and it should reach the file as soon as the lock is released, with a batch kept together. Separately, every part of one process that opens the same file should share a single suite rather than each opening its own connection.

Today set, remove and setValues step their statements straight against the connection. When another process holds the database lock, sqlite3_step returns BUSY or LOCKED and the code treats that like any other failure. set and remove clear healthy_, and setValues logs that it could not store settings and returns false once BEGIN IMMEDIATE fails. bindAndStep only reports a bool, so the caller cannot tell a lock apart from a real error. The caller may be the window's thread, and I want it neither to stall nor to drop the user's change.

My plan is to wait for the lock only briefly in the caller. I'll set a busy timeout of lockWaitInCallerMs, which is 8 ms and under a frame. If the write still hits a lock, I keep the change in memory in an ordered unsaved_ list. A detached background thread retries every 20 ms, holding a weak_ptr to the suite, and writes the whole list in one BEGIN IMMEDIATE transaction. A longer busy timeout alone would just move the stall onto the UI, and a queue without reads from it would make value() return stale data. So value() scans unsaved_ from the end, and keys() merges it in, dropping keys whose pending value is monostate, meaning removed. To make this work, bindAndStep returns the raw SQLite code, and deleting a row moves into a deleteKey helper. That helper is shared by remove, setValues and the retry path. isLocked masks the code to its primary value, so extended BUSY and LOCKED codes count as locks.

Ordering is the subtle part. Once anything is waiting, every later set, remove or setValues must queue behind it rather than write directly. Otherwise a newer value could reach the file before an older one and then be overwritten by it. setDefault skips writing while changes are queued, and it no longer treats a lock as a failure; the next load writes the default instead. In writeUnsaved, a lock at BEGIN or partway through leaves the list intact and rolls back if a transaction was begun, so it can be retried. Any other error is logged with the count of changes (a failed upsert is also logged by bindAndStep), marks the suite unhealthy, and clears the list so the retry thread does not spin forever. Only one retry thread runs at a time, guarded by retrying_. When it succeeds it notifies a condition variable, and that backs a new waitForWrites(timeoutMs) for tests and for shutdown.

Closing must not lose queued changes. The destructor raises the busy timeout to lockWaitAtCloseMs, 5000 ms, and makes a final attempt. If that fails, it logs how many changes stayed unstored. The retry thread cannot outlive the suite in a harmful way: weak.lock() fails after destruction and the thread returns. The class needs enable_shared_from_this for weak_from_this(). inMemory() already builds the suite through a shared_ptr, but I should check that every other construction path does too.

The shared-suite part follows from this. If the window's store components, event store and placement each opened their own connection, each would have its own queue and could compete for the lock, and each would also check and perhaps move a damaged file. So open() becomes a registry keyed by a canonical folder plus file name, holding weak_ptrs. The existing logic moves into openFile. The registry mutex is held during opening so two threads share one connection. I recompute the key after opening because the folder may only exist then, which lets canonicalFilePath resolve it. Any stale key gets erased, and expired entries are pruned on each call.

Tests should check several things. A write made while another connection holds BEGIN IMMEDIATE returns quickly and reads back at once. It reaches the file after the lock is released, as shown by waitForWrites returning true, and a batch lands together. Opening the same file by a relative or linked path, and through standard() and standardUserDefaults(), yields the same pointer. The header comments on open, standard and flush need updating to match.